The replay program's main function and its option parsing are cluttered with Windows-versus-other platform conditionals. Windows setup is done in one place, the re-launch of the window program is done elsewhere, and the "does this build have a window replay" answer is a hard-coded constant in the options code. The replay startup should have a single platform hook so that each platform keeps its own behaviour in its own source.

Right now main calls PrepareWindowsReplay(options.capture) under _WIN32. Otherwise, when --gui is given, it calls ExecWindowReplay, a local helper. That helper finds the program's own folder through platform::ExecutablePath and replaces the process with kestro-replay-gui through platform::RunInstead. Separately, the options file has its own kWindowReplay constant that the preprocessor sets to false on Windows. The same platform fact is therefore decided in two places, and main carries both branches. I want one header, replay_platform.h, that declares HasWindowReplay() and PrepareReplay(options, argv). Each platform's source implements both.

The Windows file takes its header over. Its HasWindowReplay returns false, and PrepareReplay reads options.capture and ignores argv. Usage, Help and ParseReplayOptions then ask HasWindowReplay() in place of the constant. The non-Windows implementation has to take over ExecWindowReplay unchanged, with the exec only when options.gui is set and the same FailReplay messages, and it must return true from HasWindowReplay. Tests should check three things: --gui and --speed are still refused on Windows with the same message, the usage text still lists them elsewhere, and a headless run without --gui still reaches RunHeadless.